The report parameters sheet decides which selection formula and which formula fields to hand a report layout by checking the report's --type number against a hard-coded set of values. The report descriptors do not say which kind of formulas each report uses, so that knowledge sits apart from the other facts each report declares about itself. The hold report's selection also names its report table literally instead of using the descriptor's table. Each report's formula behaviour should follow from its own descriptor, so that reports can be added or reordered in the menu without silently getting the wrong formulas.

Today both formulaSlots() and selection() switch on m_type. Types 1, 2 and 5 get the date-and-shift selection and a single "DateShift" formula in slot 0. Type 3 gets the hold-quantity selection and BegDate, EndDate, Shft and HoldStatus. Type 4 gets the date range plus the job numbers. Type 7 gets BegDate and EndDate only. Anything else gets no formulas. Those numbers are menu positions, and a parallel table of them is fragile. If a report moves, or a new one takes a number, the sheet quietly hands it another report's formulas. The hold case is worse still, because it writes "On Hold Report Table" into the string where every other case builds the text from m_report->table.

I am giving ReportDescriptor a ReportFormulas field that defaults to None, with one value per existing behaviour: DateShift, HoldStatus, DatesAndJobs and DateRange. Both switches then read m_report->formulas. I could instead derive the behaviour from the controls the descriptor already declares, such as the date mode, shift or job numbers. But that pairing is not one-to-one. Rejects has options and markPrinted yet takes the plain date-and-shift formulas, and a report with no formulas at all may still show controls. An explicit field says what the layout expects. Production counts, transfer list and rejects get DateShift; on hold gets HoldStatus; production summary gets DatesAndJobs; missing holds gets DateRange.

In formulaSlots() I am dropping the default label, naming None explicitly and returning the empty list after the switch. That way the compiler can flag a future enumerator that nobody handles. The hold selection builds both of its field references from table, which probably gives the same text as before, provided the on-hold descriptor's table carries that name. I still need to check that. The rest of selection() also needs a look, so that None and DateRange produce what the old default path produced for untyped reports.

A test should walk every descriptor in the menu and check the formula slots and selection text it yields. Ideally it compares them with what its old type number gave, and it should confirm that reports left at None yield no formulas. The hold report needs a case with option 1, to check the Disposed-of clause against the descriptor's table.